The service notifier's test for per-second watchdog pings does not check what happens when the watchdog is triggered twice at the same instant. A repeated call without any elapsed time should still yield at most one ping per second, and the test should pin that down.

The test drives a `ServiceNotifier` through a table of steps, each pairing a delay in milliseconds with a call, and collects every message sent into `sent` with a "|" separator. Today the sequence goes "moved 0", then "watchdog" at time zero, then "watchdog" 999 ms later, so it checks the spacing between two pings but never two watchdog calls with no time between them. A notifier that pinged on every call, or reset its timer on each call, could probably still pass that sequence.

I am inserting a second {0, "watchdog"} step right after the first, ahead of the 999 ms step. The rest of the table, including the backward clock jump of an hour, stays the same, so the existing edge cases are still covered. The expected `sent` string probably needs a look. Where a duplicate call should add nothing, the expectation stays as it is, and the test then pins down that the duplicate is suppressed.